The two push clients, LongPushServiceClient and DataChannelLPSClient, each carry their own copy of the StartLPSClient argument check and logging. That covers the empty-argument rejection, the password masking, and the error and debug lines. Only the label of the first argument differs. I want one shared place in BrokerSession, so the two clients cannot drift apart in validation or log format.

Right now each StartLPSClient holds lifecycleMutex, returns early if already started, masks pwd with MaskedPassword, and rejects the call when any of topic or prefix, address, port, userName or pwd is empty. It logs an error line in that case and a debug line otherwise, both through ZLOG(logger, ...). The two blocks are word for word alike except that one says "topicPrefix" and prefix where the other says "topic" and topic. Both clients already call BrokerSession::Configure with a start name, so the base class is the natural owner. I'll add a protected const helper that takes the label and a struct of const string references, so callers pass their arguments without copying them. The helper logs through SESSION_LOG under "StartLPSClient". I probably need to confirm that macro goes to the same logger the clients used.

The SecretText include moves into the session source and leaves both client files. The message texts must keep the "%s = %s" label form, so existing log output and any tests matching it still pass. A test should pin down that each client rejects every single empty field with its own label in the error line, and that the password appears masked in both the error and debug lines.